SerialLink's setup method is called FormShow, even though it has nothing to do with showing a form. It only readies the port for receiving and resets the link's state. Window classes also use FormShow as a show hook. The link's method needs a name that says what it does, so callers and tests read clearly.

SerialLink::FormShow clears the port's input buffer, sets InputMode to 1, and, according to its header comment, clears the busy state and the three-phase destination. It is a receive-preparation step that every test fixture and the benchmarks call after opening the port. Windows also have a FormShow hook, and the test window there overrides FormShow and FormClose to count shows and closes. Having the same name on the link and on the windows invites confusion. I'll rename the link's method to PrepareReceive in the header and implementation. The test window's overrides become onShow and onClose, which probably follows a rename in the window base class. I'll check that base class.

This is a pure rename and behaviour does not change. Every call site has to move with it: fixtures in the display, limits, alarm-mask, coulometry, monitor, KZ827 and KZ2600 tests, the pty tests and the bench program. The existing tests already cover the behaviour, so passing them plus a clean compile is enough.